Any write to the simulated NOR flash only bumps a version counter. Saving the state therefore has to rewrite or compare the whole NOR image, even when only a few bytes changed, and large NOR images make every save slow. Saves should write only the bytes that changed, and should know when nothing changed without comparing.

Today AddressSpace::Write handles the Nor region with a byte loop. It copies while `offset + i < nor_.size()`, then increments `norVersion_` even when nothing was copied. That counter says only that something changed, not where, so whatever saves the NOR image cannot limit its write. I'll hand AddressSpace a ChangedRange reference in place of the counter and note `(offset, length)` after each copy. A single covering range keeps the bookkeeping trivial and still lets the saver write just that span; it is a better fit than a page bitmap. The range is then rounded out to pages and written in place.

Clamping matters here. If `offset` is at or past `nor_.size()`, the length must be 0, and the subtraction must not underflow. Note ignores a size of 0, so a write that lands entirely outside the NOR window no longer marks anything changed. The copy becomes std::copy_n over the clamped length.

The erase path needs the same treatment. Where the counter was read, probably in the save code, the check has to move to Changed() and then Clear() after saving. Tests should check that a partial write past the end notes only the bytes in bounds, that a write fully out of range notes nothing, and that two separate writes produce a range covering both.